The comment over the library round-trip test for edge articles has a garbled sentence ("does is taken") and implies that any category whose code looks like a byte-order mark makes the export refuse. The export refuses only when that category would begin the file. The comment should state that exactly, so it does not mislead.

The comment on WhatTheEditorTakesComesBackFromTheFileAsItWas says that a category "whose code would open the file as a byte-order mark does is taken, but refused by the export". That sentence does not parse. Read as intended, it also says more than the export does. The exchange-file tests show that a file is refused with StartsAsMark only when the first category's bytes form the mark. The case "mark-like categories after the first" is written with Fault::None. So the refusal depends on position, not just on the category.

I am rewording the comment so that it says three things. Such a category is one whose GBK code begins with the bytes of a byte-order mark. The rename accepts it. The export refuses it only when it would begin the file, and then no file is written. The test body stays as it is. The comment has to agree with the exchange-file comment, which now also covers read-back refusals and the import's own limits.